Three faults around "Change Parameters" and "Restore". When the re-analysed image is too large for memory, the low-resolution fallback scans only the span that was on screen, when it should scan the whole file in the format the dialog chose. "Restore" puts the earlier image back but keeps the colour scheme, attenuation and colour table of the re-analysis. And when the window returns to idle, the info panel can go on naming a file that is no longer held. Each of these leaves the display disagreeing with what the program actually holds, which misleads the user.

In OnParametersChange, when ImageExceedsBudget is true, I build a LoadedSpan from the held analysis. I set the format from the dialog, copy a.wavFlag, a.dataOffset and a.dataLength into its header, and pass it to LowResolutionFallback. Those offset and length fields describe the data currently loaded, which is probably only the span on screen. So the fallback scan covers that stretch rather than the whole file, even though the user asked for the whole file to be re-analysed in a new format.

I could work out whole-file values from the analysis state, but I can't trust it to hold them. The reliable source is the file itself. I'll write a small helper, ReadHeaderOf, that does what "&Analyze File" does. It opens the file with OpenForAnalysis, takes its size with GetFileSizeEx, reads up to kWaveSearchBlockLength bytes, and runs ReadWaveHeader on that block. It returns false if the file won't open. After reading the header I overwrite only its format with the dialog's choice, and I store that format in a.format so the held analysis agrees with what is being drawn. That last step is probably what later code expects. If the file has vanished or is locked, I show Message::CannotOpenFile, set a.restorePoint so the restore handler will act, send IDM_PARAMETERS_RESTORE, clear fileAnalysisInProgress, and return. That way the user falls back to the previous image rather than an empty one.

In OnParametersRestore's normal path, I copy back window length, time scale and display type from the saved settings, but not the palette or attenuation. The pixels come back, but the colour table stays the one the re-analysis loaded, so the restored image shows in the wrong colours. I'll restore settings.palette and settings.attenuation from the saved copy. Then I'll set Drawing().scheme from the palette and call LoadPalette with PaletteOffset of the attenuation, so the DIB colour table is rewritten. Changing only the settings would leave the dialog and the picture disagreeing until the next redraw. The table has to be rewritten now.

For the info panel, the low-memory restore branch already calls DrawInfoPanel(window, 0, 0, 0) before ReturnToIdle, and its comment explains why: nothing should see an idle window still naming old data. Other callers of ReturnToIdle get no such clearing. Rather than copying the call to each of them, I'll put it inside ReturnToIdle. It goes after the analysis fields are zeroed and before the mode flags go to idle. I'll remove the separate call in the restore branch and keep its comment there, pointing to ReturnToIdle. Other paths that end a use of the data, such as the end of playback and the end of a file scan, also look like they should clear the panel. Those need checking alongside this.

The open-failure branch deserves thought. It relies on the restore handler accepting the request, which needs mode.rendering to be clear at that point. I believe it is on this path, but I'll confirm that. A file shorter than the search block is fine, because ReadWaveHeader receives the number of bytes actually read. A failed read passes zero bytes, which I expect it to treat as headerless.

For tests, I want one that analyses a tone and switches to a different scheme and attenuation through the dialog. It then restores and checks that the scheme, attenuation and colour table from GetDIBColorTable match the first analysis. It would be worth also checking that after returning to idle the panel is empty. If practical, a fallback test should confirm the low-resolution scan covers the whole file's data length rather than the shown span.